When a print job stops without naming any filter, for example because the host's own discard check caught a page, the stop line still says "the filters' log tells why" whenever the user's logger configuration is usable. No filter's log says anything about such a stop, so the line sends the user to the wrong place. In that case the line should say nothing. It should still say why a user's configuration cannot be used.

Today `WhyStopped`, in the `Usable` state, only consults `UserLoggerProblem` and `UserLogWritten` when a filter is named. With no index, or an index past `filters.size()`, it falls through to a fixed " (the filters' log tells why; its settings are in …)". A stop that names no filter is the host's own finding, so that pointer is false. I'll turn the branch around: return an empty string early when nothing is named, and otherwise keep the named path as it is. I won't rephrase the message for the unnamed case, because no filter wrote anything relevant and any pointer to the log would mislead. The `Unusable` state keeps its line whether or not a filter is named, because a broken configuration is worth reporting either way. The header comment needs updating to match.

The stop line decides whether a filter wrote its log by looking at the user's log files, so the job must not write anything else into them. I'll add a `UserLogFiles()` accessor that lists the files in `_userLogsBefore`, so the caller can pass them into the job settings. The caller still needs a look to see how those paths are used. A test should pin down that `WhyStopped(std::nullopt, …)` returns "" with a usable configuration. It should also check the "cannot be used: it is a folder" line when the configuration path is a directory, and that the temp folder stays empty.